The engine side of the sample cloud-app bundle encodes app options and app descriptions with its own copy of the core's wire format. It has its own serializer for type tags 129 and 130 and a generic tagged-list value. This duplicates the core plug-in's codec and can drift from it. The engine should use the core plug-in's own codec and records, CoreNimbusOptions and CoreInitializeResponse. The engine's convenient AppOptionsRecord and AppDescription views should stay, and messages with badly shaped records should still come back as malformed replies.

Today the header declares `RecordSerializer`, a subclass of the standard serializer that reads tags 129 and 130 into `TaggedRecord` custom values. A `TaggedRecord` is just a tag plus the record's fields as a list, and the serializer writes it back the same way. `RecordCodec()` wraps that serializer. `AppOptionsRecord` and `AppDescription` convert to and from these tagged values, and `FromValue` checks the tag and the field count. The core plug-in already has its own serializer and record types for the same tags. Keeping a second one here means two definitions of the same protocol, and nothing ties them together.

I plan to point `RecordCodec()` at the plug-in's `BridgeInternalCodecSerializer::GetCodec()`. `ToValue`/`FromValue` will then build and unwrap `CoreNimbusOptions` and `CoreInitializeResponse` custom values. `RecordCodec()` stays as the single accessor, so callers don't change. The header drops the tag constants, `TaggedRecord`, `RecordSerializer` and the serializer include, and its comments now name the plug-in record types alongside the raw tags. One option I considered was to keep the custom serializer and only share the tag constants, but the field layout would still be duplicated. Delegating to the plug-in's types removes that duplication entirely.

There is one edge case. `CoreNimbusOptions::FromEncodableList` probably expects the four required texts to be strings. So `ToValue` will fill any null required slot with an empty string, which the constructor already guarantees anyway, so that building the record doesn't fail. Shape checks on incoming data now belong to the plug-in's decoder, not to `FromValue`. `FromValue` only needs to confirm that the custom value holds the right record type. A decode that fails should still surface as `ChannelReply::Kind::kMalformed`. I still need to check that the plug-in's serializer marks a short list as a failed read rather than throwing.

The old test built `TaggedRecord`s with wrong field counts, and that can no longer be expressed, so it has to go. The new test should check a few cross-kind cases. A description's value is not accepted as options, and the reverse. A plain string is rejected as a description, and an unrelated custom value is rejected as options. Finally, a raw message carrying tag 129 with a thirteen-element list decodes to a malformed reply. Round-trip tests of both records through the codec should keep passing unchanged.